Two extension modules each carry their own copy of the DatasetS class, the frame holder that adds one "log"-prefixed column per existing column and reports whether a target is regression or classification. The copies have already started to drift in small ways, so a fix to one can miss the other. I want one definition of DatasetS that every module defining it gets. Its behaviour should stay as it is today: the same constructor, the same AddNewColumns semantics and the same GetTargetType results in each module.

Right now both modules build DatasetS by hand with a ClassBuilder. The init stores the frame on `df`. AddNewColumns snapshots the column labels, then walks them. If the frame is not a pandas DataFrame, or it has `withColumn`, the new column goes through that call. Otherwise it makes a shallow copy once, publishes it on the holder before assigning, and puts the old frame back if the assignment throws. So the caller's frame is never mutated, and the new "log" columns are not visited again. GetTargetType asks the module's `FC.is_not_categorical` and returns "regression" or "classification". The two copies already differ. In this module, DataFrame is resolved once via a static `import_attr("pandas", "DataFrame")` and the check uses `py::hasattr`. In the other, it is looked up from the module's `pd` global on every call and the check uses `has_attr`. That is exactly the drift I want to stop.

The code suggests an obvious alternative: keep per-module copies but share only the helper functions. I'd rather move the whole class construction into the shared vexlo layer as `build_dataset_holder`. It takes the module and that module's `global` lookup, so `FC` still resolves against each module's own namespace. For the pandas type, I still need to settle whether the shared code imports pandas directly or goes through `global("pd")`. Either way, both modules must end up with one behaviour. This module's `build_datasets` returns the built class object, while the other returns void. So the shared builder should return the class, and callers that don't need it simply ignore it. I will call it qualified as `vexlo::build_dataset_holder` here now that the `using namespace vexlo` goes, and I still need to check how the other module resolves the name.

Tests should run against both modules and pin down the same things. Columns are named "log"+label. A pandas input frame is left unchanged. A frame with `withColumn` is routed through it. A failing `fun` or a failing assignment leaves `df` as it was. Added columns are not reprocessed. GetTargetType returns the two exact strings.